Many dialog and page source files each define their own private Q helpers for turning UTF-8 text into a QString, and the copies differ in which overloads they offer. I want one shared helper that every UI file uses. Then the conversion behaves the same everywhere and there is only one copy to maintain.

In this file an anonymous namespace holds two Q overloads. One takes a const char* and calls QString::fromUtf8. The other takes a const std::string& and calls QString::fromStdString. Many other UI files carry the same pair, sometimes in the opposite order, sometimes with only one overload, and in a few opening dialogs inside their own anonymous namespace. I plan to put a single ui::Q, with both overloads, in platform/ui/qt_text.h. Each file then includes that header and writes using ui::Q where its local definitions used to be. That leaves every existing Q(...) call as it is. I prefer this to renaming the call sites to ui::Q, because it keeps the change small in each file.

Files that used to define only one overload now see both. A call that depended on one particular overload could resolve differently, so that needs a check. Where the local namespace ends up empty, I can drop it. The tests are the ones most likely to use both pointer and string arguments, though the dravel sheet test defined only the const char* overload. A unit test for ui::Q itself should check that non-ASCII UTF-8 input, such as the Chinese menu text, survives both overloads unchanged.